The randomized kill-and-restart run drives checkouts, cash sales and other desk work, killing the program at random moments and checking each start against a model. It never lets a checkout meet a full disk. In that case the database takes the payment while no file takes anything: no intent, no day row, no register change. A kill before the disk has room again is exactly when a payment could be recorded twice or a session left half-finished. The run should cover this case, so that such a checkout ends with one payment, one row and a free table.

Today the Driver builds its DataDirectory on the directory alone, so every file write in the run succeeds. A checkout in the Runner sets the scripted "Yes" answer, calls ConfirmCheckout and moves on. Afterwards requireOnlyQuestions treats any message that is not a YesNo question as a fault, unless it is a recovery notice and recovery is allowed. So the full-disk path, where the payment reaches the database but nothing reaches the files, is never exercised under random kills.

I want the Driver to hold a FailingWriter and hand it to the DataDirectory. Both are members, so the writer must be declared before `data` for the construction order to work. Then, in the Runner's checkout branch, about one checkout in four, chosen with `random.bounded(4) == 0`, calls `writer.failAfter(0)` before ConfirmCheckout. That way no file takes a byte while the database still records the payment. After the call the operation sleeps briefly, turns failures off with `failAfter(-1)`, and calls `room.RetryPendingTakings()`, as the desk would once there is room. The short sleep is there so that a random kill probably lands sometimes in the window where the payment is in the database but no file has the checkout. That is the state the next start has to finish from the payment without charging again.

I considered making the full-disk case its own deterministic test, and one probably exists elsewhere for a member's checkout. But the point here is the random interleaving with kills at any moment, which only this run gives. The expected state `after` stays the same for these checkouts. Either the retry writes the row, or the next start finishes the session from its payment. In both cases the outcome the model describes is one row, one payment and a free table. So the model needs no separate branch, and the check after each start should catch a doubled payment or row.

A full disk makes the room speak. It warns that the row did not get written, and possibly that the database is full too. Those messages are expected, so requireOnlyQuestions gets a third parameter that defaults to false and, when set, accepts any message. This is looser than I would like, because it silences every message for that one operation, not only the disk warnings. It is acceptable because the state check that follows still judges the outcome. I pass the flag with `std::exchange(diskWasFull, false)` so it cannot leak into the next operation. The flag lives on the Runner and is set while the operation is being prepared, before the lambda runs. The lambda captures `this`, so it reads the same flag.

The includes follow from this: the failing writer's support header, QThread for the sleep, and `<utility>` for std::exchange. What the run then pins down is this: across kills at any point, a checkout that met a full disk appears once in the day's rows and once in the payments, its table ends up free, and a later start has nothing left to finish.